The gear sound tests index the sound tables with bare numbers: 49, 50 and 51 for the elevator gear's start, loop and stop. Nothing in the test says what those slots mean. Slots 49 and up are reused with different meanings in different areas, so a bare number is easy to misread or mix up with another area's sound. I'd like these tests to refer to the gear sounds by readable names so the intent is obvious.

Today the fixture loads one wav into se_handles[49], [50] and [51] and keeps the handles as start, loop and stop. Two tests then check se_requests[51] to see whether the stop sound was requested: once on arrival, and once (expecting zero) with sound effects off. The numbers mean something only because slots 49..55 are area-specific. In areas 4, 9, 10 and 40 they are the elevator gear, while in other areas the same 49 is a carrier hum, a ship thud, and so on. Common slots already have names in the shared enum, but the area slots have none. That is why these tests, and others like the area 38 strike and the nozzle tests, fall back to literals.

With area slot names available, I'll use SE_GEAR_START, SE_GEAR_LOOP and SE_GEAR_STOP here. That is clearer than a local constant or a comment, because the elevator tests for area 40 can use the same names. Behaviour has to stay identical: the values are still 49, 50 and 51, so the loading, the handle checks and the request counts are unchanged. The tests keep pinning the same things: the loop stops and the stop request is made once on arrival, and with sound effects off the loop keeps playing and no stop request is made. The other tests that use literal slots should get the same treatment, each with its own area's name.